There is no way to list stored tickets or the batches waiting in the queue without loading each one in full by entry or identifier. A tool that browses or exports tickets for a day needs a light, ordered summary of many records at once.

Today DBTicket only loads one record at a time. LoadByEntry and LoadById pull a batch row and then its attached master records and lines, and the XML loaders work on a single ticket entry. Listing a day's tickets would mean one full load per entry, and there is no call that lists entries at all. I am adding two list methods to the header. ListTickets takes a date and fills a vector of Ticket, ordered by entry, with the ticket's own columns plus customer, job, delivery site, formula, truck, driver, batch size and total read from the snapshot. ListBatches returns the queue's batch rows without their attached records.

The date filter compares a prefix of date_c rather than using LIKE, so no character in the caller's text acts as a pattern, and an empty date means every ticket. Tests should pin down the prefix match, the empty-date case and the entry order. They should also check that the CSV export built on these summaries writes void as true or false.